When I press Ctrl+K and start typing right away, the first letters never reach the search box. They arrive before the box has taken the focus and go nowhere. Text typed quickly after Tab, Enter or Esc has the same problem: it can land in the field being left instead of the one being entered. Fast typists lose characters, and the search they get is not the one they typed. Every key and every piece of text should reach the field that has the focus when it is typed, in the order it was typed.

Today `FrameInput::admit` lets an event through to the current frame unless something is already held, the event is the release of a key pressed earlier in the same frame, or a mouse button went down earlier in the frame (`clicked_`). In any of those cases it appends the event to `held_`, and `next_frame()` clears the pressed list and the click flag and hands the held events back for the next frame. That keeps presses visible and keeps the order of keys and text. It does nothing, though, about keys that change where typed text should go.

The cause is timing in the toolkit. When Ctrl+K is seen, the application asks for the search box to be focused. The box only takes the focus in the next frame, and any text in that same frame probably still goes to whatever was focused before. So a burst like Ctrl down, K down, K up, Ctrl up, z, text "z" loses the "z": part of it shares a frame with the shortcut and part with the frame where the focus actually moves. Tab, Enter (including keypad Enter) and Esc move the focus in the frame they are seen, so anything after them in that frame goes to the old field.

I want to handle these keys the way a mouse click is handled, since a click is already treated as ending its frame. I'll add a predicate `moves_focus` that is true for a key-down of Tab, either Enter, Esc, or K with Ctrl held and Alt not held. The Alt check keeps AltGr combinations, which SDL reports as Ctrl+Alt, from counting as the shortcut. `admit` will close the frame on such a key, so `clicked_` becomes a more general `closed_`. For the shortcut, `next_frame` will take a flag saying focus was asked for, and the frame that follows will be quiet: it admits nothing and holds everything, so the box can take the focus before any text arrives. I prefer this to sending text straight to the search box, because that would tie the input queue to one widget. This way the queue only needs a yes or no from the caller. The real frame loop has to pass that flag when the shortcut fires. That caller, and the existing calls to `next_frame()` with no argument, still need a look; a default of false probably keeps them working.

Edge cases matter here. A focus-moving key that is still held down must end its frame too, and its later release must queue behind the text that follows it. Ctrl+A pressed and released within one frame must not close anything; it should keep the usual early-release behaviour with Ctrl still attached. Key-ups never move the focus. Plain K without Ctrl must not count either.

The tests currently build events with only a scancode. The predicate reads `keysym.sym` and `keysym.mod`, and SDL only knows the keyboard layout once video starts, so the test helper needs a small US-layout mapping from scancode to keycode and an optional modifier argument. The frame-splitting helper should act like the application: when a frame sees Ctrl+K, it passes true to the next `next_frame`.

The tests should pin the exact frames. For Ctrl+K followed by "z", the sequence should be the shortcut frame, an empty frame, then the releases with the "z" press and text, then the "z" release. For a held Tab, the Tab alone, then the "z", then the releases. For Ctrl+A, two frames, as before. The predicate itself gets a table of true and false cases, including right Ctrl, Shift+Tab, Ctrl+Alt+K, a Return key-up and Ctrl+A.